The SgHold tests say that, while a flash runs, both the sg node and its block node are locked exclusively. Nothing checks that, though. The fake system's lock log records only whether each call was a lock or an unlock, so a shared lock would pass every test. A shared lock would let another shared holder in beside the flash, such as the device manager probing the block node or a second take through this manager. I want a test that fails unless both nodes are taken exclusively and without waiting.

Today FakeSgSystem::Flock writes "lock /dev/sg3" or "unlock /dev/sg3" into lockLog and updates the locked set. That is enough for the existing test to pin the order: the sg node is locked first, then the block node is opened read-only with O_NONBLOCK, and then the block node is locked. The operation bits themselves are thrown away. A regression from LOCK_EX to LOCK_SH would go unnoticed, and so would losing LOCK_NB. The comment in TheDriveItselfIsLockedWhateverNumberTheCallerGivesIt claims "exclusively" without anything behind it.

I could change the lockLog strings to carry the mode, but every existing expectation on lockLog would then need rewriting, and the log would get noisier for tests that only care about order. I would rather give the fake a separate record, flocks, holding a pair of path and operation for every request. It is appended right after the bad-descriptor check, so it covers unlocks too, and it sits alongside lockLog, which stays as it is. The header needs <utility> for std::pair, and so does the test file, along with <sys/file.h> for the LOCK_ constants. I will also include SgHold.h directly for the HOLD_ values rather than relying on them coming in through another header.

The new test, BothNodesAreLockedExclusively, sets up a disk and a drive with DiskAndDrive, takes a hold through SgManager, and compares flocks exactly against /dev/sg3 then /dev/sr1, each with LOCK_EX | LOCK_NB. Comparing the whole vector pins three things at once: the mode, the no-wait flag, and that no other flock call gets past the bad-descriptor check during a take. I will trim "exclusively" from the older test's comment so that each test states only what it checks. The new test carries the reason why shared locks would be wrong.